Saving a design, reopening it and saving again should give the same file, but for single-precision instrument lengths it sometimes does not. A Maksutov-Cassegrain's meniscus distance, scaled by homothety to 86261.9140625 mm, is written 86261,91. It reads back as 86261.90625, which is then written 86261,9, so the second file differs from the first. Such lengths should be written so that the value read back writes the same line again.

Lines that are already stable, such as typed values, should stay as they are. Separately, the exact copy should accept an afocal search start only if the solved position's line, as written, is one the reader accepts.

Today every instrument field whose pattern has at most two decimals goes through `EcritChamp` into `Longueur`. `Longueur` works out the decimals from `DecimalesLigne` and then shortens them while the rounded value's own line would be shorter. That makes a double's line stable, but `EcritChamp` takes a double. A float field is therefore widened, and its line is chosen as if it read back as that double. The reader takes the line back as the float nearest to it. For 86261.9140625, the line 86261,91 is nearest to 86261.90625, a different float whose own line is 86261,9. The file then changes on the second save.

I don't want to lengthen every float's line until it reads back bit-exact. That would change lines that are already stable today, such as 1234.5f·3.3f written 4073,85 or 0.7f·0.1f written 0,07, and the typed values users expect to see. My fix only acts when there is a problem. First I compute the decimals as `Longueur` does now and format the line. Then I read the line back as a float and format that float the same way. If the two lines match, I keep the short line. Only when they differ do I add decimals until the line reads back as the exact float written. For the Maksutov case that gives 86261,914.

The loop needs a ceiling. I'll stop at 17 decimals, which is enough to give back any float down to about 1e-8. The read-back helper has to return nothing when `NombreLisible` refuses the line, or when the value lies beyond the float range. In that case no lengthening happens. Negative values must behave like their positive counterparts. Some values read back as a neighbour whose line is the same: 999999.9375 reads back as 999999.875, and both are written 999999,9. Those keep their line, because the check compares lines, not values.

To reach this from `EcritChamp` without touching its callers, I'll make it a template on the value type. Fields with more than two decimals still go to `Reel` with their pattern. A float with a short pattern goes to the new single-precision path, and a double goes to `Longueur` as before. I'll move the decimals computation out of `Longueur` into a static helper so both paths share it, along with a small helper that builds the "#0.##" pattern.

The second issue is in the exact copy. It currently bounds the afocal search start with `DansSaBorne(TBorne::Longueur)`. But 999999.9999999, although under the bound, is written by the solved position's line as 1000000, and the reader refuses that. The copy should hold the start to what that line actually writes. I'll expose `LignePositionDispositif`, which writes a distance exactly as `EcritReglages` writes the solved position. Both will use one constant for its three minimum decimals so they cannot drift apart. The copy side then parses that line and checks the parsed value against the bound. That copy-side change is in another file and still needs a look to confirm it uses this function as intended.

Tests should pin down the scaled Maksutov-Cassegrain. Its meniscus distance must equal 86261.9140625f, be written 86261,914, and survive reopen and resave with identical bytes. They should also cover the neighbours 86261.90625 (kept as 86261,9) and 86261.921875, the negative value, 999999.9375, and typed lengths that must keep their short lines. For the copy, a start of 999999.9999999 must be rejected, while 999999.9994, written 999999,999, must be kept exactly.